The recorder can only start and stop recording by hand. Users want hands-free capture. Pressing record should arm the recorder, and recording should start once an input reaches a chosen level, keeping a short pre-record from before that moment. It should also be able to stop itself after silence. The interface needs to show the armed state, and these settings should be configurable.

Today AsioController exposes a recording state, dropouts and buffer fill. Recording begins only when the user asks for it. bufferFill and bufferedBytes read partitions->usedCount(). Once a pre-record keeps blocks in the pool, that count would include blocks that no writer is waiting on. The recorder would then look busy, or fuller than it is, so both should count capture->waitingBlocks() instead. The level trigger and silence detection probably run inside the recording object and report through the driver events. The controller therefore forwards the accessors: captureSettings, isArmed, stoppedOnSilence and the two pre-record durations. It also forwards a setCaptureSettings slot, rather than duplicating the state, and declares CaptureSettings forward so the header stays light.

Ordering matters in initializeDriver. The partition size and the pre-record sizing, via applyCapture, must happen before startStreaming, because the driver thread may touch them right away. Unloading has to drop the pre-record. In takeDriverEvents, a start triggered by the level must also start the free-space watch. A silence stop must note the reason and then go through stopRecording.

The main window treats armed like recording: record, settings and browse are disabled, the path is read-only, and stop is enabled. Tests should pin down several things. With a start level set, record arms and does not record until the level is reached. Stop disarms. A silence stop sets stoppedOnSilence. The buffer fill ignores pre-record blocks. The simulated pattern can drive these scenarios.